While a text field in the program frame has focus, its blinking cursor makes the whole frame beneath it repaint with every blink: border, title and all. That is the same kind of needless repainting the device frame's live readings used to cause before they were made opaque. The program's entry fields should repaint only themselves, not the frame behind them, so that editing the program stays cheap. They must still look exactly as they do now, showing the frame's own inside colour behind them, and the readings must keep behaving as they do today.

Today only buildDeviceFrame deals with this. After it creates the reading labels in c.实时数据, it polishes the frame and renders it into an image prefilled with the central widget's Window colour. That render uses empty RenderFlags, so it draws neither the frame's children nor its window background. It then gives each label a palette whose Window colour is the pixel under the label's centre, and turns on autoFillBackground. The program frame's Text1 to Text5 fields get none of this. They stay see-through, so every cursor blink invalidates the frame region behind them, and the frame's border and title have to be drawn again.

I don't want a second copy of that block, so I'll move it into a free function in the anonymous namespace that takes the frame, the central widget and a list of widgets. buildProgramFrame can then pass every field from its texts columns, and buildDeviceFrame can pass its readings. A std::vector<QWidget*> parameter accepts the readings through an iterator range, because QLabel* converts to QWidget*. Building the list from texts means I don't have to name each column again. I'll call the function after all the fields and labels exist. Because the render skips children, the sampled pixel is still the frame's inside and never a field or label that already sits there.

There is one difference between the two kinds of widget. A QLabel's background role is already Window. A line edit's is probably Base, so autofill would paint the Base colour and ignore the colour I sampled. The helper therefore also sets the background role to Window explicitly. For the labels this changes nothing. For the fields it means the corners outside their own drawn box match the frame. The fields still paint their own editing surface on top, so I expect them to look the same, but I should check that on screen. Row 40 is in the texts columns too. It is filled like the others and then treated separately, which should do no harm. I also need a look at whether any stylesheet on these fields overrides the palette.

A test should build both frames and check, for every program field and every reading, that autoFillBackground is on, that the background role is Window, and that the palette's Window colour equals the frame's rendered inside at the widget's centre. It should also check that the readings come out exactly as they did before.